Sending a chat message can fail when no character set exists for the chosen index. Today that escapes the send action as an unhandled exception. Instead, the user should see a send-error dialog, and the typed text should stay in the input box so nothing is lost.

In actSendText I return early on blank input, a finished session or offline state, then call BuildPhrase on DisplayedLines(), m_charSets and CharSetIndex(). That result goes straight to m_host.SayPhrase, the pending map and m_text->clear(). BuildPhrase can throw when m_charSets has no entry for the chosen index. Nothing catches that, so the exception leaves the slot. I could check the index against m_charSets before the call, but that copies whatever BuildPhrase validates internally and would miss any other failure it reports by throwing. Wrapping just the BuildPhrase call keeps the fix small.

I'll catch std::exception, open the send-error dialog with this as parent, and return before SayPhrase, the m_pending insert and the clear. That leaves the text where it was and sends nothing to the host. The other file gains an include of phraselist.h, probably for BuildPhrase or the dialog helper. A test should pick an out-of-range charset index and check three things: the error dialog is opened, SayPhrase is never called, and m_text still holds the typed string.